Every record appended to the rolling-stock (wav dynamic) file goes to the system as its own write, so a check that finds many records makes one system call per record. Records should be batched but still survive a failure later in the run. What was found should also reach the disk when a run ends by failure.

Today `WavDynamicFile::append` formats each record into a local string and writes it straight to the open file. That is why `close()` can simply drop the file: nothing is ever held back. The cost is a system call per record. I want durability per definition file, not per record. So I keep appended records in a `pending_` string and add a public `flush()`, which the rolling-stock check calls after each definition file. A size-triggered flush, like the one the result writers do with their buffer, would not match that boundary. The caller knows where a definition file ends, so it decides when to flush.

There are edge cases. The destructor must try a `flush()` so that a failed run leaves its records on disk. It swallows any `FileError`, because it cannot throw. `flush()` should clear `pending_` before it writes, so a failed write is reported once and not again at destruction. `close()` has to discard pending bytes, so a closed or removed file writes nothing later. `contents()` must return the on-disk bytes plus `pending_`, or callers reading mid-run would miss records. The `written_` flag still turns true on append, not on flush. The header comments need rewriting to match. Tests should pin down several things: nothing reaches disk until `flush()`; `contents()` includes unflushed records; destruction flushes; a failed flush does not rewrite at destruction; and `flush()` before `create()` or with nothing pending does nothing.